The header comments for the SQL read functions give their results as bare numbers: 2 when no row is found, 1 for a previous read, 168 when three result slots are stacked, 163 for a key without fields. Someone reading them has to know what each number means, and the comments can drift from the named status and error codes the code actually uses. Other headers in the project are moving to names for these values. I want these comments to name each result the same way, so the documented contract reads the same across the project and is easy to check against the code.

Right now the comments on SqlRead, SqlFindSelect and SqlBlockSelect spell out their results as numbers. SqlRead returns 0 with the row held in the home slot, 2 when there is none (1 for a previous read), 0xFFFF when nothing could be built, or the statement's failure. SqlFindSelect returns 2 without sending a statement when neither flag 0x02 nor a condition is given. SqlBlockSelect returns 168 when three result slots are stacked and 163 for a key without fields. The neighbouring headers are switching to names for the same values: kStatusNoRecord, kStatusOtherKey and kStatusNewRecord for the DataFileCtrl status, and kErrDataOutBound, kErrData, kErrFileOutBound, kErrDataExists and kErrSqlError for the errors. This header should follow so a reader meets one vocabulary.

The mapping needs care. The DataFileCtrl status comment reads "1 other key, 2 end of file / not found", so 2 becomes kStatusNoRecord and 1 becomes kStatusOtherKey. For SqlBlockSelect, 168 becomes kErrDataOutBound, the same name the field and window-stack comments now use for 168, and 163 becomes kErrData, matching WinStackPop. I'm leaving 0 and 0xFFFF as they are. 0 is plain success, and the other comments still write 0xFFFF as a literal for "nothing could be built" or "no free cursor". I'll also rewrap the long comment on SqlRead.

This touches comments only, so no behaviour changes and no test can observe it. What I still need to check is that each constant really holds the value it replaces: kStatusNoRecord is 2, kStatusOtherKey is 1, kErrDataOutBound is 168 and kErrData is 163. They are probably defined in a shared status header. I should also confirm that the implementations return these constants rather than literals, so the comments match what the code does. A later sweep could look for bare status numbers left in other comments in this header.